The server can only keep accounts and match results in one local SQLite file. Operators who want a shared database server also need it to read a password from a file and hold several connections. The durability test has to keep checking the renamed matches table.

The server now holds its store by pointer, opened by a factory from the configured path plus a password file and a connection count. The concrete SQLite class is now SqliteAccounts. Result rows also get the match's start and end times, and the store seems to keep them in a table named matches instead of results. Because the schema behind the store changed, this durability test's queries against results would fail even though nothing it checks has changed. The test kills the server with SIGKILL and then checks that every acknowledged pairing has a row and that each account's played count equals its result rows.

I'm only changing the table name in both queries. The invariant stays the same: stats and result rows are written together or not at all, and each acknowledged host/guest pair still has at least one row. I'm not widening the test to cover the new timestamps. The correlated subquery keeps its alias r, so only the table name moves. I should also check the rest of the suite and any migration for stray references to results.